The on-screen personality report does not match its print layout closely enough. The fourth kite corner label sits slightly too far left and is too wide. The band descriptions cannot each have their own height. The Label5 text is cut a little short. The score block is tinted by painting its white frame directly, when it should use a filled shape lying under the rows. The window and the printed page should line up.

Today the window's Places table gives one bottomTextHeight, 2745, which applies only to the two lower bands. The upper two take a fixed 2475 from the descriptor code. That is fine while only the bottom pair differs, but the print layout needs 2775 for the last band. So I am replacing the single height with a four-entry bandTextHeight and giving the window {2475, 2475, 2745, 2745}, which keeps its current heights. The shared constant then goes away, and buildDescriptorSide reads places.bandTextHeight[k]. The Places struct and the print layout have to change with it. While I am in the table, the fourth corner becomes QRect(4245, 1860, 1035, 615), and Label5's height goes from 780 to 795.

The score block's tint currently comes from setBackColor on the Frame1_1 widget, and the print layout does the same thing separately. I would rather buildScoreRows create the filled shape itself: a child QFrame named Shape3 that covers the frame's rect and is created before the row labels, so it lies under them. Both callers then drop their own setBackColor. Frame1_1 probably keeps whatever whiteFrame gives it, and anything that looks up Shape3 by name can find it. A test should check that Frame1_1 contains a Shape3 with the 0xFFF0E0 fill that fills the frame, that each Label3(k) takes its height from bandTextHeight[k], and that the new corner and Label5 geometry are used.